Message boxes open without any parent window, so they can appear away from the window that caused them. They also carry no icon. As a result, a failure, a piece of advice (such as "increase NC0") and a Yes/No question all look the same. Each box should open over the window whose action raised it and show an icon that matches its kind. Questions must still default to No when dismissed.

Right now Dialogs has a pure virtual message(text, title), and message(Message) just forwards to it. QtDialogs builds every QMessageBox with NoIcon and no parent. A core::Message has no notion of kind, so nothing downstream can pick an icon. I'll add a MessageKind to Message: Error, Warning or Question, defaulting to Error so existing constants keep meaning failure. I'll keep equality based only on text and title, so tests comparing messages don't break, and check the kind separately. The overridable entry point becomes message(const Message&). The text/title overload wraps into it, and the subclasses need `using Dialogs::message` so that overload is not hidden.

To find a parent, I'll add an owner callback on Dialogs that returns the window whose handler is running. The owner is set outside Dialogs, so where to hook it up still needs a look. A null or hidden owner falls back to QApplication::activeWindow(). Warnings get the Warning icon, everything else Critical, and ask() uses Question. RecordingDialogs stores the kind, with ask() recorded as Question. kStoreFull becomes a Warning, and a test pins that down.